The whole-cut export decides what to do with each event more than once. It counts once to preview the result and decides again while writing, and its tallies of updated events, kept reels, kept names and unwritten names are kept apart from the counts the rest of the export uses. Nothing guarantees that the summary a user sees matches the file that gets written. I want each event decided once for an export, with every count, summary and the written file reading those same decisions. The whole-cut writer should write events exactly as decided and report only whether it had to fall back to UTF-8.

Today the whole-cut renderer takes a DecisionSource callback. Inside _edits_of it calls decide(i) for each event, feeds each result to count_decision into a local ExportCount, and copies updated, reels_kept, names_kept and names_unwritten into a WholeCutCount. count_whole_cut_export produces the same struct without writing. The sink and path writers return it too. _encoder_for records the abandoned encoding in that struct's encoding_given_up. So the whole-cut path keeps its own tally, and a preview followed by a write runs the decisions twice. That is the duplication I want gone. The per-event outcome type, now EventOutcome, is meant to be the one thing every count reads.

My approach is to take the decisions as a vector indexed by event, the same form decide_events yields in its events member. The renderer then only writes. I'm dropping WholeCutCount entirely, not keeping it fed from the vector, because every field except the encoding can be derived by callers from the decisions they already hold. Keeping it would leave a second tally that could drift. The one fact only rendering can know is whether the input's encoding could hold the new texts, so that comes back as an optional QString* on render and as the return value of the sink writer. The updated-EDL writer gets the same shape. Its tables-and-options render overload becomes a thin call through decide_events, and generate_updated_edl decides once before writing atomically. Whole-cut will follow the same pattern.

Some edge cases. _render must clear the given-up string first, so that a string reused across calls does not carry an old encoding into a later run. A UTF-8 input never sets it. decisions.at(i) throws std::out_of_range if the vector is shorter than the event list. I'd rather fail loudly than write from the wrong index. The precondition that the document was read whole, with a place per event, still throws std::invalid_argument. The reel-field walk in _edits_of does not depend on where decisions come from, so that loop stays as it is. The file header comment changes too: "the count says so" becomes "the writer says so".

Other things have to change with it. Callers of count_whole_cut_export need to count from the decisions instead. The path overload of write_whole_cut_edl goes away from this header, so its callers probably decide once and call write_file_atomically with the sink overload, as generate_updated_edl now does. Where that path writer belongs still needs a look. Every use of EventEffect and effect also moves to EventOutcome and outcome.

Tests should pin several things. Rendering with the vector from decide_events must give the same bytes as the tables-and-options overload. The given-up encoding must be set to the input's encoding when a new name cannot be encoded, empty otherwise, and cleared when a pointer that held a value is passed again. The sink writer must return the same text as render. A decision vector that is too short must throw. Counts taken from the decisions should match what the file contains for kept reels, kept names and unwritten events.